StationState has turned into one flat bag. It holds the recording workflow's flags, the event-number bookkeeping and the navigation poll's working data side by side, under a comment that no longer fits the struct. Any code that touches one concern gets handed all of them, so it is hard to see which steps own which fields. I want these concerns split into named groups that can be passed around on their own. The behaviour of the station must not change.

At present StationState mixes several kinds of fields. Some belong to the recording workflow: recording, networkMode, editingRow, correction. Some belong to the event number: manualEventNumber, numberRolledBack, nextEventNumber, highestNumberLogged, eventFileRetries, lastEventPending, lastSeenLastEvent, ownLastEvent. Others belong to the poll: gpsSource, nav, the MET indices, udpDatagram, gpsInput, lastFix. Because of this, FormLoad hands the whole StationState to the event-list load even though that step probably only needs the number fields. I am going to group the number fields into one NumberState and the poll fields into one PollState, and StationState will hold them as its numbers and poll members. I prefer this to passing loose references to individual fields because the number steps can then take just st.numbers, which keeps their reach narrow. The workflow fields stay flat in StationState.

In this file the callers need updating. ChooseNavigationSource sets gpsSource in three places, and those become s.state.poll.gpsSource. FormLoad resets manualEventNumber through st.numbers, and it passes st.numbers to the event-list load, whose signature has to change to match. The test fixture, the PollTick tests and the poll benchmark all reach into nav, gpsSource or udpDatagram, so they move to st.poll as well. Other modules that read these fields probably need the same treatment. The tests should show that behaviour is unchanged. A poll tick must still fill the boxes and the line and station from MET input, and a UDP source must still show the datagram without a line or station.